Code and tests still read and write the settings file's [setup] section through loose helpers that take a key string, a default chosen by the caller, and sometimes a buffer size. That spreads each setting's spelling and default across many call sites: "com" falls back to 1 here, "searchcom" is a string read whose first character is checked there. Those helpers are going away. Settings should be read and written only through their single definitions, and the installed-tree tests should use that same path. The tests should also cover a relative home, where backups get no folder.

Right now the installed-tree tests check what landed in the settings file by calling ReadSetupInt("com", 1), ReadSetupString("language", "", 260) and WriteSetupString("com", "4", &error). Those helpers pass g_SettingsPath and the setup section to the profile functions, so each caller repeats the key name and guesses the default. The settings definitions already cover com and language, and startup already reads kLanguage and kChannelCount from g_SettingsPath. I'm removing the string helpers from the settings code, so every test that uses them has to move to the typed definitions or it stops compiling.

The test helpers could have been kept as thin wrappers over the definitions, but that would leave a second way to name a setting by string, which is exactly what I want gone. Instead the tests call settings::kCom.Read(g_SettingsPath), kCom.Write(g_SettingsPath, "4", &error) and kLanguage.Read(g_SettingsPath), which means including the setting-definitions header. The assertions stay the same: 3 from the settings file beside the program, 4 after the write and a reload, and "chinese" after choosing the Chinese language file. The installed default still reads back as "[setup]\nlanguage=english\n". The startup-settings tests and the channel-page test move the same way. The page test's WriteSetup now takes a definition, so "channel" becomes kHighChannels.

I'm also adding a case to the folder-location table that needs careful reading. The environment has the home as the relative "home", two empty entries, and a relative "s" in the last slot. The expected settings file, data folder and ports folder all follow that relative home, under .config and .local/share. Backups come back empty. The point I want fixed in place is that only the backups folder insists on an absolute path. The other folders accept a relative home without complaint, and backups do not quietly fall back to something relative.

For the tests, the key facts are that the typed reads return the same values the old helpers did for the same file contents, and that writes go to the user's settings path rather than the installed default. The relative-home case pins down an empty backups path next to the non-empty relative paths.